Autosaving a large note is slow in a workspace with many records. Every change event and every state snapshot sent to the pages goes through a full JSON tree. For a note, that means the stored document text, which can be hundreds of kilobytes, is parsed into a tree and then dumped back out each time. The pages only need text. We want change events and full-state snapshots produced directly as text, with the note document carried through unchanged. The shape, member order and error behaviour the pages see today must stay the same. A benchmark of one 400 KB `updateNote` should reflect the gain.

Today every item in this file becomes an `nlohmann::ordered_json`. `to_json(const Note&)` parses `n.document` with `ordered_json::parse(n.document, nullptr, false)` and embeds the resulting tree. `item_event` wraps the item in a `{member, item, index}` object. `state_to_json` builds one big object by calling `member_json` for every name in a hand-written list of fifteen members. `member_json` and `list_item_event` are if-chains over those names. Callers that push events to pages then have to dump the tree again. For a 400 KB note, each autosave parses the document and re-serialises it just to forward bytes we already hold as text.

The fix is to make text the primary output and keep the tree functions as thin wrappers. For a note, I dump a head object with every field except the document and drop its closing brace. Then I append `,"document":`, the stored document text verbatim, and `}`. The head always contains `id`, so the comma never follows an empty object. The document must stay the last member, which I state in a comment. The other item types are small, so their `write_item_json` overloads can just dump `to_json`. The event text is assembled by hand. The member name is escaped via `nlohmann::json(member).dump()`, and the index comes from `std::to_string`.

I don't want to grow the if-chains into a third copy for text. The store is gaining a registry that describes each state member and record kind, and the workspace store's `apply_to_memory` now dispatches through it. So member writing, item writing and the member list all come from `store_registry()`. `state_members()` becomes a cached view of the registry's member names. This only preserves the current output if the registry lists members in the same order as the old hand-written list. I still need to check that. The full-state writer takes an optional per-member callback, so a snapshot can capture each member's text while building the whole object in one pass.

Edge cases follow. An unknown member still throws `std::invalid_argument` with "Unknown state member: " plus the name, through a small lookup helper. `list_item_event` still returns nullopt for a non-list member, now because the registry member has no item writer, and it also returns nullopt when the id is not found. The splice trusts that `n.document` is valid JSON. The old code tolerated bad input by producing a discarded value, but now invalid text would corrupt the event. That guarantee has to come from the reader, which is getting a minify step that throws "The note document is not valid JSON". Probably the stored document also ends up compact, so the output matches what dumping the parsed tree used to give.

The tree-returning functions stay for existing callers. `member_json`, `list_item_event` and `state_to_json` now parse the text, which costs more for them but keeps them correct. The hot path for pages should move to the text versions. The new benchmark drives `updateNote` through `run_operation_text` and counts the bytes of event text that `StateEvents` produces.

Tests should pin several things. The first is that the text of every member, event and full state parses to exactly what the old tree code produced, in the same member order. Another is that a note's event text contains its document byte for byte, with `noteType` present or absent as before. The unknown-member error must keep its message. `list_item_event` must return nullopt for a scalar member and for a missing id. Finally, the per-member callback must be called once for each member, in order, with the same text that appears in the combined snapshot.